The terminal page writes typed bytes and repeat transmissions straight to the port, outside any exchange. A tool's command, sent from an event handler while a typed byte is held by flow control, can land between bytes or cut into a wake-up. Terminal sends should take the port like any other exchange. They should wait briefly for another thread's exchange, and an event handler's exchange should be refused while a terminal write is held.

Today ExchangeScope's constructor takes the port or gives up at once. It gives up when an exchange is running and either we are inside one of its waits or the holder is another thread. The terminal page's WriteCommData calls bypass this entirely, so a held write (CTS) runs its event loop and a timer's WriteRawCommand goes out in between. I want each terminal send wrapped in an exchange plus a WaitScope, so handlers run during the wait get refused. But the repeat transmission runs on another thread, and refusing it outright would drop sends. So I add a second constructor that retries for up to waitMs, sleeping 1 ms between tries. It retries only when the holder is another thread; when our own thread holds the port, we are a handler cutting in and must not spin.

To tell those apart, I factor the taking into a private take() that returns Taken, RefusedHere or HeldElsewhere. The plain constructor just calls it once. The page gets a sendToRadio helper that uses kWriteTimeoutMs as the wait. The test stalls writes, fires WriteRawCommand from a timer during the held keypress, and expects it refused, with only "\r\rx" reaching the peer and no message box.